Holding the mouse down on one of the pen's arrow images moves the pen just one step. Holding a key down keeps it going, so a held press on an image should do the same: repeat after a short wait, then keep moving until the button comes up, and stop exactly there.

Today ImageBox reports a single press from mousePressEvent and nothing more. The test pins that down: it presses Image3, waits 100 ms, releases, and expects XPos to have gone up by one step of 50. I want the held behaviour a keyboard has, so ImageBox gets a QTimer, an initial wait (RepeatDelayMs), a repeat period (RepeatIntervalMs), and a record of the held button, its modifiers and its position. Each tick re-reports the same press. A mouseReleaseEvent override stops the timer. So does a hideEvent override, because a press must not keep firing on a window that has been minimised or closed. I keep the repeat inside ImageBox rather than in Form1, so every image behaves the same way. The header comment about the control also needs updating.

The test becomes three checks. A press held for a quarter of the first wait still moves exactly one step. A held press advances at least three more steps, checked with QTRY and a generous timeout so slow machines pass. After release, waiting three intervals changes nothing, which proves the repeating actually stops.